Building the generation tree from a snapshot makes a copy of the document's whole top node, with every property, just to build the root without its children. For large documents that wastes time and memory, and the copy has to be updated whenever the node gains a field. The builder should take the snapshot's top node directly and still leave the objects inside it to arrive one at a time through `child`. GenProps::insert also repeats the sorted-search logic that the class already has.

BuildGenTree currently fills a fresh stream::ObjectNode named `own` with the snapshot's flags, position, className, name and properties. It leaves children out and passes this copy to GenTreeBuilder::root, which calls makeNode, and then it feeds each child through builder.child. The copy is there only because makeNode always recurses into o.children. Passing the snapshot itself would therefore build every child twice. This costs a full copy of the property list. It also means any field later added to ObjectNode is silently dropped from the root unless someone remembers to copy it here.

I plan to give makeNode a `withChildren` parameter that defaults to true, so the recursive calls and any other callers keep building full subtrees. root() then passes false. That fits the builder's contract: root takes the document's own node, and the objects in it come through child. I'll write that down in a comment on the builder declaration. Other callers of root probably already pass nodes without children, but skipping children in root is right for them either way. I prefer the flag to a separate "make shallow node" function because the name, class, property and index setup stays in one place.

Separately, GenProps::insert runs its own std::lower_bound with the same comparator that the const `lower` helper uses. I'll add a non-const `lower` overload that calls the const one through std::as_const and turns the distance back into a mutable iterator. That means including <utility> in the header, and insert then just calls lower(key). A test should check that BuildGenTree on a snapshot with nested children gives the root exactly one copy of each child, in order, with grandchildren kept. It should also check that the root's properties and index entry are still set, and that insert still replaces existing keys and keeps new keys sorted.